When no orvane daemon is running, the board commands still wait before reporting "orvane is not running", so a plain mistake feels sluggish. They should fail at once when nothing is running, but still wait briefly for a daemon that is starting and not yet listening.

Today `startBoardCommand` gets the port from `daemon::findDaemonPort`. Per its comment, that lookup already waits for this build's daemon, so I pass it a `listening` callback that records what `waitListening` returned. The `seen`/`seenPort` bookkeeping only exists so a port isn't probed twice. The flaw is that the wait has no condition. With no daemon at all, the user still pays the lookup's wait, and then possibly another `kDaemonWait` (500 ms) if the lookup settled on a different port.

A daemon takes its control socket before it starts listening. That makes the socket a cheap signal that one is starting. So I'll take the port from `daemon::daemonPort()` (I still need to check that it does no waiting of its own). I'll probe `socketPath(dir, port)` with `socketAccepts` under a new 100 ms limit. I'll wait the full 500 ms for listening only if the probe accepts, and otherwise check once with a zero wait. If `orvaneDir` fails, I treat it as not starting. This replaces the stamp include with control.h and drops the memoization entirely. I'll also update the header comment.

Tests should cover three cases. With no socket and no listener, the command fails fast. With the socket accepting and listening starting late, it succeeds within 500 ms. With the daemon already listening, it succeeds.